In full-screen fill mode, the limit on how far a picture may outgrow the screen is too tight. Any picture that would come out wider or taller than twice the screen is shrunk. So an ordinary 32:9 picture on a 4:3 screen no longer covers the height, and a needle-shaped picture ends up thinner than it has to be. Fill should crop much further before it gives up and fits the picture instead. Separately, asking whether windowed zoom can still grow should say yes when there is no picture, or when the picture is too small to show at the current level.

Today the fill level (7) caps the filled picture at twice the screen in each direction and fits it inside that box once it would go beyond. On a 1024 x 768 screen, a 1024 x 288 picture filled to the height would be 2730 wide. That exceeds 2048, so it gets squeezed and leaves bars, which defeats the point of fill for a common ultra-wide shape. The bound is there only to stop absurd cases, like a 16 x 4096 strip that would otherwise grow to about a quarter of a million lines. It should not catch ordinary wide pictures.

I want fill to keep cropping up to four screens' worth, which is the area of twice the screen each way. Beyond that it should fit the picture into that larger bound. Keeping a limit, and not dropping it, matters because of the needle case. The picture is still bounded, just more generously. The expectations become: 1024 x 288 fills to 2730 x 768 at offset -853, 0. The 16 x 4096 strip becomes 12 x 3072 at 506, -1152. A 4096 x 768 picture sits exactly at the limit and stays unchanged at -1536. A 4097 x 768 picture just over it is fitted to 4096 x 767. The 320 x 480 case stays at 1024 x 1536, and the screenless fixed bound of 4096 is untouched. The comment in the needle test needs rewording to describe the new rule.

I'll check the rounding. The offsets should stay the floor-like centring already used, and the fitted size should truncate, as the 767 shows.

For WindowedZoomGrows, a zero picture or a 1 x 1 picture gives 0 x 0 at half size and at three quarters. Nothing then fills the work area, so zoom should report that it can grow and not stop. That probably needs an explicit guard before any comparison or ratio involving the scaled size. The tests should pin down both the zero picture and the 1 x 1 picture at step 0.